The level tool carries its own copy of the game-data setup: changing into the game folder, mounting the packed data file, and registering the path aliases. It also has its own routine for reading a world file. Other tools need the same setup, and the copies can drift apart. The level tool should get its game data and world loading from the shared tools code, so that every tool mounts the data the same way. Its behaviour should stay the same, including the check that the level config file exists.

Right now the level tool's MountGameData does four things in order. It chdirs into the folder, returning false if that fails. It adds "data\\Turfbolt.dat" as a data file, but only if the file exists on disk, and returns false if adding it fails. It registers the <PP>, <TP> and <LP> aliases, with <LP> built on top of <PP>. Last, it returns whether kConfigFile exists. The file also has a local ReadWorld that expands aliases, sets the image path for textures, and streams an RpWorld from the world chunk. None of this is specific to the level tool, so it belongs in the shared GameData code under tools/common.

I'll have the local MountGameData call tools::MountGameData(folder) and then keep the kConfigFile check on top of it, since that check is this tool's own requirement. I'm deliberately not moving the config check into the shared function, because other tools probably read different files. The local ReadWorld goes away, and I still need to check that its callers now use the shared version, which presumably has the same signature. kDataFile and the unistd.h include move out with the code.

The shared version has to behave exactly as the old code did. If the data file is missing, mounting must still succeed. If adding it fails, mounting must fail. <LP> must resolve under <PP>. A test should mount a folder without Turfbolt.dat and one with it, check how the aliases expand, confirm that a missing config file makes the mount fail, and confirm that kWorldFile still loads into a non-null world.